The strict 32-bit integer reading and its "'TEXT' is not a valid integer value" error text live only inside the click-estimate code. Other places that read whole numbers from text need the same refusal of bad or out-of-range input and the same message. It should be shared, not copied.

Today the click-estimate code has a private ParseInt32 in an anonymous namespace. It takes an optional sign and then one or more digits, and nothing else. It refuses any magnitude above int32 max plus one. After applying the sign, it refuses values above int32 max, so -2147483648 is accepted and +2147483648 is not. It reports through a bool and an out pointer. The error text is built inline at the throw. I'm moving both into the text fields helpers, which are pure string functions. The parser will take a string_view and return an optional<int32_t>, which reads better at call sites than an out parameter. NotAnIntegerMessage will build the exact message.

The parsing logic stays identical, so the click estimate keeps its behaviour. It still reports the original value in the message, not the "50" substitute. The fields header needs cstdint and optional. The fields source needs limits, and the click file no longer does. A test should pin down both int32 bounds, one past each, a lone sign, an empty string, blanks, hex, and the exact message text.